Writing text files such as JSON snapshots and notes through the atomic file writer is clumsy: it only takes bytes, so the backup and restore engines each keep their own private string-to-bytes helper. Callers should be able to pass text directly, with one shared conversion.

Today writeFileAtomically only accepts a span of uint8_t. The backup and restore engines both write text: encoded JSON from SeratoSQL::encodeJson, the notes string, and BackupLayout::smartCrateNotes. To do that, each file carries an identical anonymous-namespace asBytes that reinterpret_casts a string_view into a byte span. That is duplication sitting next to the API it works around. I want the conversion in one place, in this header, as an inline overload taking std::string_view. It forwards to the existing span version, so the temp-file-and-rename behaviour and the errno return stay exactly as they are. This needs the <string_view> include.

I choose an overload over a shared asBytes utility because callers want "write this text", not a cast. One thing still needs a look: ambiguity. A std::string argument converts to string_view but not to the byte span, since its element type is char, so resolution should be clean. I still need to confirm that any existing callers that pass byte containers pick the span overload. Both engine files then drop asBytes and pass strings straight through. A test should write a string and read back identical bytes, including an empty string and text with embedded non-ASCII UTF-8.